The check that a group writable on a folder above the home is the user's private group trusts the system user list too much. If that list cannot be read to its end, because an entry is too long for the buffer or the read fails, the check stops quietly and still calls the group private. A member it never reached could then be missed. Only a list read in full should count as proof that no other user has that group as primary. A long entry should be read properly instead of cutting the list short.

Today `SystemAccounts::forEachUser` returns nothing. It loops on `getpwent_r` while the call returns 0, `next` is set and `visit` returns true. Any non-zero result ends the loop the same way. That covers ENOENT at the real end, but also ERANGE when one entry does not fit the 16384-byte buffer, and other errors. `isPrivateGroup` cannot tell these apart, so it returns `alone` after a partial scan.

I'll make `forEachUser` return a bool and document it in `AccountDatabase`: false means the list could not be read up to the point where the walk stopped. On ERANGE I double the buffer and call again, which should reread the same entry. I cap the growth at 1u << 24; past that, ERANGE counts as a failure. ENOENT is the normal end. Any other error, or a zero return with a null `next`, means unreadable. If `visit` stops the walk early, that still counts as a good read. `isPrivateGroup` then returns `alone && read`, so an unreadable list means not private.

The test double `ListedAccounts` gets a `readable` flag. It returns true when `visit` stops early and `readable` otherwise. A new case, "a user list that breaks off", uses the normal private-group setup with `readable` false. It must show the group as "me ", not taken, even though every listed user agrees that the group is private. Other implementations of `forEachUser`, if there are any, still need a look.